A form description that names its panel picture by a relative path only finds the picture if the program runs in the right working folder. Suppose I run `mrvform check`, `render` or `resave` from the folder above my forms, or open a form that lives elsewhere. Then `Picture = 'tile.bmp'` sitting beside the `.dfm` is reported missing. The picture should be sought next to the description file first and in the working folder second. A description read from a resource, and code that sets the picture directly, should keep using the working folder. The stored name must stay exactly as the author wrote it.

Today `TMurvane::SetPicture` checks `FileExists(path)` and loads `path` as given. A relative name therefore resolves against the process's working folder and nothing else. The component has no idea which file its description came from, so a form read from another folder loses its picture. The user gets a message box through `ShowMessage(MissingFileMessage(path))`, and the picture stays empty.

I want the lookup to know where the description came from. Reading already takes a `TDescriptionOrigin` through `CreateComponentFromDescription`, and `FileOrigin` and `ResourceOrigin` build one. So `SetPicture` can call a helper, `FindDescriptionFile`, that consults the origin of the description currently being read. It tries the file's folder, then the working folder, and returns the first path that exists. Outside a read, or for a resource origin, it tries the bare name alone. I load from the found path but pass the original `path` to `LoadPicture`, so `Picture()` and the written text keep the author's name. The alternative is to absolutise the name at read time. I reject it because that rewrites descriptions on resave and ties them to one machine's layout.

The edge cases I can see:
- A file named without any folder, such as `Main.dfm`, has an empty folder. The folder-relative candidate is then just the bare name, and it should be asked once, not twice.
- A relative folder like `forms/Main.dfm` yields `forms/beside.bmp`, relative to cwd. That seems to be enough, and the working-folder fallback is not asked once this succeeds.
- An absolute picture name is asked as-is, once.
- A resource origin asks only the working folder, even when its name looks like a path.
- An unnamed origin behaves like code outside a read.

Around this, `check`'s missing-picture problem should list the places looked for. The form view should also watch every looked-for path, so that a picture appearing in either place counts as a change. `mrvform` tests need a way to run in a chosen cwd. `render` and `check` should tell a missing picture the same way.

For this file's test, I create `forms/beside.bmp` and `here.bmp` under the temp dir and chdir into it. I then swap `FileExistsHook` for one that records every path asked and defers to `SystemFileExists`. Each row of origin and picture name pins four things:
- the exact sequence of paths asked;
- the loaded bitmap's width, 127 or 0;
- whether one message was shown;
- whether `Picture()` and `WriteComponentText` carry the name as written.

A final check calls `panel.SetPicture("beside.bmp")` outside any read and expects only the bare name asked. I then restore the hook and the cwd.